Registering against a slab of only a few slices fails quietly or misleadingly today. A single slice that crosses a slab at an angle gets through the checks, and the run then ends millimetres off or fails, with nothing said about why. The refusal for a level sampled past the source only speaks of the source's thickness. It says nothing when the spacing is within the thickness but wider than the span between the outer slices' centres. After a run, nothing flags a slab that the result has slid across its own thickness. Users need plain errors and warnings that say what went wrong and what to do instead.

RegLevelsSampleTheSource asks kvrSliceGeometry::ThinnestAcross for the source axis across which the source is thinnest and the target axis most nearly along it. It then refuses with one message: the source spans some thickness, "less than" the first offending level samples the target. That wording fits only when the spacing exceeds the thickness. ThinnestAcross now also reports the span between the outer slices' centres, and the sampled-past test can trip on that span. So a spacing can be refused that is below the thickness, and "less than" would be false. I'll branch on whether spacing(first) exceeds across.thickness. In the other case I'll say "no more than" and name the span as the most a sample can fall in. I'll hoist targetInfo, sourceName and the slice count so this message and the new one share them.

The bigger gap is a single-slice target beside a slab. ThinnestAcross used to drop any target whose best cosine was under sqrt(0.5), so a slice crossing the slab at less than 45 degrees was never examined. It now only drops a grid lying in the slab's plane within kAxisTolerance. That means such slices reach this check, and they need their own answer. The slice and slab share only a strip, and no -sub setting fixes that. When the target is a single slice and the source is a slab, I'll compare the slice's run across the slab, from SliceExtentAcross, with across.span. If the run is longer, I'll refuse outright with the crossing angle. I'll clamp the cosine to 1 before asin so header rounding cannot give NaN. The advice will be to register against a volume that holds the slice, or a slab in its plane. I'd rather refuse here than try to pick a sampling, because the code comment records that every sampling failed alike.

Thin slabs are still weak even when sampled correctly. So when the thickness is at most kThinSlabMm (with a small epsilon), the sampled-past refusal gets a suffix. It quotes the figures the header comment gives and points to a nearer start via -pre 0 FILE.

After the run, I want a warning when the result has moved a slab along its normal by more than its thickness. RegLevelTally::NoteStart keeps only the start's linear part, so it must also keep where the start maps the origin. startKnown should turn false if that offset is not finite. RegTargetBoxOf records a slab on the box. The target takes precedence, so a slab target beside a slab source is judged by the target. In SlabMovedAcross, a slab target's centre is mapped by both start and result, and the difference is read back through the start's inverse into the target's frame. For a slab source, I invert the start at the slab centre to find the target point it came from, then map that point with the result. The function returns -1 when there is no slab, when LinearPart fails, when the start cannot be inverted, or when the distance is not finite. WarnSlabMovedAcross tests !(along > thickness), so -1 and NaN both stay silent. Finish calls it beside WarnFarScales under the same conditions.

The header needs the include for kvrSliceGeometry and new fields on RegTargetBox and RegLevelTally. It also needs kThinSlabMm and the declarations. The metric side gains a slab cause for failed levels. That lives in another file but should agree in wording with these messages.

Tests should cover several cases. An oblique single slice beside a three-slice slab must be refused with the new error. A spacing between span and thickness must produce the "no more than" wording, and a spacing above thickness the "less than" wording. The thin-slab suffix must appear at 6 mm and not above it. The move warning must fire when the result translates a slab target or source past its thickness along the normal. It must stay silent for a move within the thickness, a move in the slab's plane, or a start with a non-finite offset.